The timeline reader only knows the demo's built-in render graph and string table. A timeline file can only name the demo's pass lists, "A", "B" or "C". A track can only drive a uniform whose name is already in the compiled string table. So a timeline written for any other production is refused, even when that production's programs declare the uniform. Reading, checking and writing a timeline should follow whichever production it is meant for. Its pass lists, its programs' uniforms and its strings should decide what is accepted, and the refusal messages should say what that production offers.

Today the reader leans on globals in two places. PassListChoices, PassListOf and ReadScene go through the compiled PassLists array and its names. ReadTrack goes through StringTable: before it looks at the declarations, it refuses any track whose name is not one of the StringCount entries, with "no uniform of that name in the string table". DeclaredByPassList walks Passes and ProgramRecipes in the same way. PackTimeline looks the name up again to get the index it writes into each track record. Everything is fixed at compile time, so the reader cannot serve a production built at run time.

I want a production value to flow through every step. The production header gives me its lists, passes, programs, strings and a stringPointers view. I will add a Production reference to Reading next to the file name. The public ReadTimelineText, ReadTimelineFile and LoadTimelineFile will each take one and hand it down. PassListChoices and PassListOf will read production.lists. PassListName, PassListNamed and DeclaredByPassList will take the production. PackTimeline and TimelineText will take it too, and ViewOf will get stringPointers.data() so the view names its uniforms from the production's strings. The other way would keep the globals and swap in a production behind them. That keeps hidden state, and a tool holding two productions could not check one file against each.

The separate string-table check in ReadTrack goes away. The per-list declarations already answer the real question: does some program of this pass list declare the uniform? The table check only mirrored the built-in table, and it would now wrongly refuse names that a run-time production carries. PackTimeline still resolves the index through the production's strings, and its CheckScene now speaks of "the production's strings". IsCameraTrack used to compare against StringTable[NameOrigin] and StringTable[NameAngles]. I will write "uOrigin" and "uAngles" literally, since those indices are part of the built-in table. This relies on those being the table's spellings, and that is worth checking.

List names now come from data and not from source code. They may hold quotes or control characters. So error messages pass them through ShownInput, and the writer quotes them with TomlQuoted where it used to paste them between quote marks. The old integer form of pass_list, a list's start, still matches against each list's start. The writer's comment changes from "world X" to "list X", since "world" only fits the demo.

Other code has to follow. The pack_timeline tool now builds the demo production with BuiltInGraph and RefreshViews and passes it along. There is a catch: a packed timeline compiled into the binary names its uniforms by the built-in string table's numbers. A file read against the demo production could drive a uniform that appears only in the production's wider strings, with an index at or above StringCount. The tool must refuse that and point the user to --timeline. Other callers of LoadTimelineFile and TimelineText probably need updating too, and I still have to find them.

Tests should pin down the following. A name missing from the built-in table, but declared by a program of the chosen list, is accepted. A name that no program declares still gets the "declares this uniform" refusal, naming the list. An unknown pass_list gives a choices message built from the production's lists, and numeric starts still resolve. Writing a timeline and reading it back through the same production gives the same packed tables. The pack_timeline path refuses a track index at or above StringCount.